The FIX section of the application ini is read and written separately by the login setup screen and by the code that opens the FIX message and file channels. Each keeps its own copy of the key names and default values, and the port and heartbeat fallbacks used when opening channels are repeated again. These copies can drift apart, for example in key spelling or in defaults, so a value saved on the setup screen may not be what the channel opener reads. There should be one shared description of the FIX settings that both sides use, with no change for users.

Right now `FixChannels::ReadFixSettings` opens an `IniFile` on `pathForWriting(iniPath_)` and reads each key under a local "FIX" constant. It writes straight into the global `FixSettings` as it goes. It writes BasePath and Profile back from `logDir_` and `profile_`. It reads HeartBeat with a default of "6" and writes it back, and it reads the six sender, host and port keys with defaults of "21188" and "21288" for the ports. `FixSetupModel::FormCreate` repeats the same key names and defaults. `FixSetupModel::WriteSettings` has a third list of them. That list spells the key "FileSenderID", but both readers use "fileSenderID". Whether that matters depends on how `IniFile` compares keys, which I still need to check. Either way it is the kind of drift I want to make impossible.

`PrepareOpen` adds another layer of copies. It parses the heartbeat with `intOrDefault(s.HeartBeat, 10)`, while the ini default is 6. It parses both ports with their own fallbacks and then adds `1000 * serverIndex`. So the rule for "what a FIX setting means" is spread over three places. My fix is a small class that owns the FIX section. It reads the whole section into a `FixConnectionSettings`, writes all of it, and writes a single key named by a member pointer. It also has static helpers for the heartbeat and the two ports with the server offset. Because the struct belongs with that class, I move `FixConnectionSettings` out of the `TplixAP` header and have that header include the new one. The `extern FixSettings` stays where it is.

I could have just shared the key-name constants and left each caller with its own `IniFile` calls. But the defaults and the parsing fallbacks would still be duplicated. Member pointers tie each key to its field, so a caller cannot pass a field with the wrong key string. In `ReadFixSettings` I fill a local copy and assign it to `FixSettings` only at the end. The global then never holds a half-read state, and the return condition (msgSenderID, fileSenderID and msgHost all non-empty) still reads from the local copy.

Edge cases need care. The write-back order in `ReadFixSettings` has to stay the same: BasePath, Profile, then HeartBeat. A missing HeartBeat must still end up saved as the default. `FormCreate` must still write the program-dir Profile only when the stored one is empty. The heartbeat fallback needs a deliberate choice. The ini default is 6 but `PrepareOpen` falls back to 10 when parsing fails, and I have to decide whether the helper keeps 10 for channel opening. On the write side, `WriteSettings` used to stop at the first failing key. With one `Write` call it reports failure as a whole, and the setup screen must still show the same error text.

Tests should pin down several things. An empty ini read through the new section gives HeartBeat "6", ports "21188" and "21288", and empty IDs and hosts. A write followed by a read returns every field unchanged, including fileSenderID, whatever spelling ends up in the file. `MsgPort` and `FilePort` add 1000 per server index and fall back correctly on non-numeric input. The heartbeat helper uses whichever fallback I settle on. `ReadFixSettings` still returns false when msgHost is empty.